When several instrument simulators run on one host, each on its own loopback address, their datagrams all leave from the host's default source address. A receiving desk cannot tell which simulator sent a packet. Each simulator should send from the address it is configured to bind to, as a real instrument does.

The simulator's Transport opens udpSend_, hands it to the data and config DatagramBatchers, and then calls OpenUdpOperators with dest. It never binds that sending socket, so the kernel picks the source address. On loopback that is probably 127.0.0.1 for every simulator, even one configured with bindAddress 127.0.0.2. The receiving side is starting to filter by sender address, through loopbackSource_ and onlySource_ in UDPOperNetwork. With the current sending code, a second simulator's packets would either be dropped or reach the wrong link.

My fix is to bind udpSend_ to the configured bindAddress with port 0 before the batchers are created, and only when bindAddress is set. With no bindAddress, the kernel's choice stays. I reuse the bindAddr already prepared for the receive side and only clear its port. Port 0 keeps the sending port ephemeral, so it cannot clash with the receive ports. A bind failure reports "bind <addr> (sending)" and makes the open fail, the same way the config-port failure is reported. A test should start two simulators on 127.0.0.1 and 127.0.0.2 and check that each desk link receives only its own instrument's packets.